Writing team records or the points table changes the game executable and the save file in place. If the disk fills up or a write fails part-way, a game file can be left half-written, the executable can be changed while the save file is not, or the save's checksum can go stale. Then the game is broken. A failed write should leave both files exactly as they were, with no stray files beside them. And when a game file is a link to a file elsewhere, the real file should get the records and keep its permissions, while the link stays a link.

Today `WriteTeams` opens both `Settings.GameExePath` and `Settings.SaveFilePath` as `TFileStream` in `OpenReadWrite` mode. It checks both lengths, walks the records into both files in place, closes them, and then calls `WriteFileChecksum` on the save path. `WritePoints` does the same for the executable. The length check already keeps a short file from being extended. But a write error in the middle of `walkTeams`, or in the checksum pass, leaves whatever bytes made it to disk. Nothing ties the two files together, so the executable can end up changed while the save is not.

My plan is to make each change in memory and put each file in place whole. A small rewrite object resolves a link to the file behind it and loads that file into a memory stream. First it opens the file read-write and closes it again, so a read-only file is still refused as before. `walkTeams` and `TFieldWalk` then take a plain `TStream`, and the records go into the memory copies. Next, the checksum is sealed in the save's bytes with a `SealChecksum` that works on a buffer. I'm splitting that out of `WriteFileChecksum`, which then reuses it. Only after that do I stage both files as `TSafeFileStream` temporaries beside the originals, and then commit both. Using `TSafeFileStream` on its own for each file would commit the first file before the second was even written. Staging both first means a full disk while writing either temporary leaves both originals untouched.

Renaming a temporary over a link would replace the link with a regular file, and the new file would get default permissions. That is why the rewrite object resolves the link with `canonical` first. It is also why `TSafeFileStream` needs an option to copy the target's permissions onto the temporary before the rename. If that copy fails, the rename should still go ahead. A failed stage must also remove its temporary.

The test injects a write fault for paths containing `GP4.EXE.paddock-new` and for `F1GSTATE.SAV.paddock-new`. Under each fault, `WriteTeams` should throw `EWriteError`, and so should `WritePoints` when the executable is the one failing. Both files must stay byte-identical, `done` must stay empty, and no `.paddock-new` file may be left in the directory. The test then moves the executable elsewhere behind a link and restricts its permissions before writing. After the write, the link must still be a link and the permissions unchanged. Reading the teams back must give "Team 1", and the save file must keep its size.